The archive window's session table is slow with long sessions. A year of rows makes the table view do per-row bookkeeping that takes the better part of a second. The table should stay fast and still follow the chart, showing the rows where the chart is looking. The screenshot tool has to keep working with this.

The screenshot main program sets each chart view and then scrolls GridSession to model row int(middle), using the session row as the model row. It then waits until column 9 of that row has text. That only works while the model row equals the session row. Once SessionRowsModel shows a moving stretch of at most kWindowRows rows, model row 0 is session row offset(). The row at int(middle) may then be out of range, or it may be the wrong row.

I drop the explicit scrollTo, since the window moves the stretch to follow the chart. I cast the model to SessionRowsModel and compute the first visible row as chart->viewFrom() minus table->offset(). I then wait on that row's column 9. This ties the wait to the row the table actually shows, not to the middle of the span. I still need to check that the window really repositions and scrolls the table on a chart view change, or the wait could hang. A model test should pin down showFrom and offset at the far end of a long session.